The test fakes declare themselves as a class with a public section, while other test files use plain structs for such helpers. The style should be one form across the test code, with test doubles declared as structs, so they read alike and the public members stay easy to reach.

FakeDecoder, FakeDesktop and FakeCapture are each declared as a class that publicly derives from its interface (ImageDecoder, DesktopPictureLookup, ScreenCapture) and opens straight away with a public label. Everything in them is public anyway: the tests read fields like paths, asked and requested directly. A struct with default public inheritance says the same thing in fewer words. The TwoMonitors fake for Screens in another test is getting the same treatment, so the test doubles end up written one way.

Behaviour must not change. A struct's default access and default inheritance are both public, so the public base and every member keep exactly the access they had. That includes the explicit FakeDesktop constructor and all the overrides. Any forward declaration or friend mention of these names as class would probably be worth a look, because of mismatch warnings. The existing tests already pin this down. They just need to keep compiling and passing.